When a program deletes the draw target it has currently selected, drawing does not reliably go back to the back buffer. If a sub-image taken from that target still exists, later clears and draws keep landing in the deleted target instead of the screen. Deleting the selected target should always send drawing back to the back buffer.

Today the only reset of `g_selectedTarget` sits in `ReleaseRootHold`. It runs only when the root's holder count drops to zero and the root is about to be destroyed. A sub-image derived from the target holds the root, so deleting the target handle leaves it live. The selection then still points at a handle the caller has released. Clears and draws keep going into the hidden texture, and the back buffer never sees them.

The reset belongs in `MediaDeleteImage`, tied to the handle being deleted rather than to the pixels being freed. When `g_selectedTarget == handle`, I set it to `kBackBuffer` and call `MediaRestoreSelectedTarget` to rebind the renderer. That covers the case where the root really is destroyed too, since the root's own handle has to be deleted first. So the check in `ReleaseRootHold` can go. I still need to confirm `MediaRestoreSelectedTarget` copes with a null renderer, as the old inline code guarded against that. I do the reset before `ReleaseRootHold`, so the renderer is never left pointing at a texture being destroyed.

A test should select a target, derive a sub-image, then delete the target. A clear and a draw must then reach the frame. Selecting the deleted handle again must fail, and drawing the sub-image must still succeed.